Building the tree's file array still has steps that run on one thread: the names are copied list by list, and the files are copied group by group into the result's array. Converting is split one thread per list, so one large list holds up the rest, and files are then swapped into their folders at random across the array. The result's array is also reserved and written while much of the parsed data is still held. I want every per-file step to run on all threads, the peak memory kept lower, and each folder's files in record order.

Right now each list is handled on its own thread by ConvertList. It applies the overflow sizes, swaps in the merged extension index and the arena offset, replaces `parent` with the bucket (counted through shared atomics), and then regroups the list in place by BucketGroups, which are about a thousand runs of consecutive buckets. After that, GatherFiles appends everything to the result's array on one thread, group by group and then list by list. DistributeFiles then chases displaced items around each group's range until every file sits in its bucket. GatherNames is also one sequential copy, list by list. So the work is spread by list rather than by amount, two copies are serial, and the swapping visits the array out of order. It also leaves files in no particular order inside a bucket.

The root cause is that a list's files reach the builder in arbitrary parent order. I plan to have the lists keep their files in chunks grouped by parent record number (ParentGroups), which the lists would have to do while parsing. Folders are numbered in record order after the root, so a group of record numbers maps to one consecutive range of buckets. GroupBucketStarts computes that range. The only exception is the bucket for files the root takes in, which gathers files from any group. With this, every step can run per group on every thread. CountFiles applies the overflow sizes in place and counts files by bucket, keeping the root-taken count separately for each group in GroupCount::taken. PlaceFiles converts the files and writes them straight to their final slots. It merges the lists' files of a group by record number, so a bucket fills in record order whenever each list is already in record order. Nothing is converted in place any more, and DistributeRange and the iterator wrapper go away.

I could keep BucketGroups and simply run the gather in parallel. That would still need the in-place regroup per list and the random distribution afterwards. Grouping at parse time is cheaper, and it is the only approach that gives record order for free.

For memory, the groups are taken in order, and each group's chunks are released once its files are placed, with the bytes handed back through a release counter. The result's array only grows behind the groups in use, under a lock, inside what the caller reserved. Growing past that reserve has to be an error, because reallocating would move elements out from under other threads. GatherNames gets the same treatment: it copies in NameLayout's order, chunk by chunk on all threads. It also takes extra tasks, so other independent work can share those threads.

There are several edge cases. The root-taken bucket is only complete once every group is done, so `after_group` must never hand it out early. Where each group's taken files start comes from a running sum of the per-group `taken` counts. The root's own files, with parent 5, must land in group 0 even when the span is so small that record 5 falls in a later group. Parents beyond the span go to the last group. Because overflow sizes are now applied in place during counting, the extension totals and the largest-file lists that the lists kept while parsing are stale for resized files. ResizedFile records the list, slot, old size and new candidate so that tree_builder can correct both. RankExtensions then returns, for each list, the result's extension for each slot, which PlacementContext uses.

Tests should pin the ParentGroups boundaries, so that Of(First(g)) equals g, along with root placement and clamping past the span. They should check that each group fills its own chunks and that every item is still reached. They should also check that files within a bucket come out in record order, that the root-taken bucket is complete, and that resized files correct the extension totals and largest files.